The audio-functions test file is noisy to read. Every shared test helper is written with a `testing::` prefix, the file lists its own `using` declarations for only some of the helper names, and the table-driven argument-error test defines a throwaway struct just to pair a Lua call with its expected message. The other engine test files are being tidied the same way. I want this file to refer to the shared helpers without qualification and to state its call/message table more plainly. The tests must check exactly what they check today.

The file sits inside `namespace feltrix` and an anonymous namespace. It pulls in `RunOptions`, `RunResult` and `TempDir` with individual using-declarations, but it still calls `testing::lines`, `testing::runFeltrix`, `testing::wavFile16` and `testing::sine` by qualified name. So each helper call carries its prefix, and a reader has to remember which names were imported and which were not. The first test also declares a local `Case` struct with two `const char*` fields, `call` and `message`. It is used only to hold pairs in an array and to loop over them twice: once to build the Lua script, once to check the output.

I'll replace the three using-declarations with one `using namespace feltrix::testing;` and drop the prefixes. I spell out `feltrix::testing` on purpose. At file scope a bare `testing` could be confused with gtest's own `::testing`. Inside `namespace feltrix` the qualified form is unambiguous. I'm taking the directive rather than adding more using-declarations because the sibling threaded-engine test file makes the same switch, and one line per file keeps them consistent. The cost is that every name in `feltrix::testing` becomes visible unqualified. If a helper shares a name with something in `feltrix` or in this file, lookup could become ambiguous or pick the wrong one. `lines`, called from `hasLine`, is the one most likely to collide, and the build will tell me if it does.

For the case table, a `std::pair<const char*, const char*>` array with structured bindings `[call, message]` keeps the two loops as readable as the named fields did. The struct gave the fields names, but the bindings give them the same names at the point of use, so nothing is lost. The bracketed initialisers in the array stay valid for a pair. I need `<utility>` to be reachable for `std::pair`. It probably comes in through the existing includes, but I should check rather than assume. The script text and the expected-line check are unchanged: `std::string(call)` still forces string concatenation where the first operand is a raw pointer.

The later tests change only by dropping prefixes: the WAV fixtures written with `wavFile16(sine(...))`, the `runFeltrix` calls, and the `RunOptions` that points `PULSE_SERVER` at a socket that does not exist. Their Lua scripts and assertions stay as they are.

There is no new behaviour to pin down. This test file is its own check: it must compile under the directive and every case must still pass with the same expected messages. If a case's message no longer matches, the refactor has disturbed script building, so I'll compare failures against the table rather than edit expectations.